The shell window test checks only that the program's large icon is set on the window; it never checks the small one, which appears in the title bar and taskbar. A missing small icon would go unnoticed. The test should confirm both icons are present.

Today the test FirstStartUsesTheDefaultSizeAndACloseEndsTheLoop asks the window for its icon with WM_GETICON and ICON_BIG and expects a non-zero handle. The small icon gets no check. A window can end up with a big icon and no small one, and then the title bar and taskbar show a blank or generic icon, so this gap matters.

The fix is one more assertion of the same kind, using ICON_SMALL. I am not changing the test's setup. The comment should also say why icons can be expected here at all: this test carries the program's resources, so the icons are there to be loaded. That way, if someone later drops the resources from the test, a failing icon check has an obvious cause. The assertion only requires a non-zero handle. It does not compare pixels or sizes, which keeps it from depending on how the platform handles icons.